When the database engine reports error 3051 because the database's folder cannot be written, the status report still says "the database file cannot be opened", which sends users looking at a locked file. The report should name the unwritable folder as the cause. Separately, the disk-full cause in the error-cause table should be named like its neighbours rather than by a bare number.

CausaNumerada walks the table of known error numbers. For a match it copies that entry's causa text, appends " (error N)", and then adds the file or field the entry's objeto points to. Error 3051 has a single entry, so every 3051 reads "the database file cannot be opened", whatever the engine said. The engine uses 3051 both for a locked file and for a folder it cannot write its journal files into. Only its message text tells the two apart.

A second table entry for 3051 would not work, because the loop takes the first number match. So inside the match I check whether texto contains "folder cannot be written" and, if so, replace causa before the error number and object are appended. The locked-file wording stays the default. A test should feed a 3051 line with that folder wording and expect "the database's folder cannot be written (error 3051)" followed by the file, while the plain 3051 case keeps its old text. The disk-full entry still uses the literal 61. It can use platform::FileError::kDiskFull like the entries beside it, which probably carries the same value, but that needs a check.